A page's frames can now carry a picture of their stamp, but the saved page only has its picture file (name.bmp) and design file (name.sup). So those stamp pictures are lost when the page is saved and cannot come back when it is opened. Pages with stamp pictures need a third file of their own beside the other two. It has to be saved, found in any letter case, recovered after an interrupted save, and removed with the page. A file of that name that the program did not write must never be touched.

Today this header describes a page as two files. PagePair holds only a picture and a design. Its files list covers picture and design files in any case. SaveStep ends at DesignPlaced. deletePageFiles removes the picture, then the design, and DeleteResult can only report a kept picture or a kept design. Anything else bearing the page's name is invisible to listing, saving and deleting. That is why stamp pictures have no place to live.

I give PagePair a third field, pictures. It is chosen like the design: the one spelt the same way, or else the single file of that name that stands apart. files widens to cover every file of the page's kinds. The save gains a final step, PicturesPlaced, so a test can stop a save after the pictures land. Deleting removes the pictures file last, after the picture and design. A failure there is reported as PicturesKept, which behaves like DesignKept: the page is no longer listed, but a file stayed. The delete handler in the main window has to drop the list entry for that result too.

The edge cases matter. A name.afb that the program did not write must not be claimed: the lister should check how the file begins. A save should refuse rather than overwrite a foreign file of that name. If the page has no pictures any more, the old pictures file is removed. The save record must accept the .afb name as well. Tests should pin down these cases: saving with and without pictures, a save interrupted at each step, a foreign .afb left alone, and PicturesKept when only that removal fails.